The parse search over LZW parses only runs when the smallest file is asked for, where it codes every frame's best candidate again. Ordinary runs never get it, even on frames where the box keyed either way wins. That coding has no look-ahead of its own, and the search probably saves most on it. The search should run on those frames when it pays for itself, and back off when it saves too little.

Today `job.searched` is set from `smallest_`, and the coder runs `EncodeSearched` on every frame only when that flag is on. Otherwise the search never runs. The greedy walk for the either-keyed box looks no further ahead, so the search probably gains most there. Running it every time is too costly, because it takes some ten to thirty times a candidate's coding. The writer already has a way to gate costly work: `CandidateTrial` rests a candidate that did not win for 1, 2, 4, ... frames. I'll reuse it for the search instead of inventing a new heuristic. Because the search costs so much more, its rest should reach 64 frames rather than 16. So the fixed `kLongestRest` becomes a per-instance `longestRest_` with a default of 16, and `Weighed` caps `rest_` at that value.

In the writer I set `searchedEither` from `searchTrial_.Due()` and record `{searchRan, searchPaid}` in each outcome. `Weigh` then learns from it the same way it learns from the other three trials. The coder has to decide `searchRan` itself: the search runs if `searched` is set, or if `searchedEither` is set and the winner has `others`. `searchPaid` is true when the bytes saved, times 1024, reach the size before the search.

Tests should pin down three things. The smallest mode still searches every frame. Outside the smallest mode, a plain-keyed winner never triggers the search. The rest grows up to 64 and resets to zero once the search pays again.